The feature-definitions header under quillet::service::orgs does not match the formatting the rest of the project uses. The struct members are indented by two spaces, and the closing namespace comment has two spaces before it. Bring the header into line so formatter checks and reviews stay clean.

The header declares feature_definition, which has key, label, category, description and dependencies. It also declares helpers such as is_feature_key, feature_settings and feature_effective. The code itself is fine. Only the layout is off: the struct fields use two-space indentation, and the trailing comment after the closing brace of the namespace has two spaces before it. The project style is probably four-space indentation with a single space before the namespace-closing comment. That is what a formatter configured for this codebase would produce, so a format check likely flags this file.

I'll reindent the members to four spaces and reduce the gap before the closing comment to one space. I won't touch member order, types or declarations, so the layout of feature_definition and every signature stay exactly as they are. A manual tweak would be the other option, but running the project's formatter over the file is more reliable. No behaviour test is needed. What matters is that the file compiles unchanged and that a formatting check reports no differences for it.